When the user types the name of a file that does not exist into the Open dialog, the Qt dialog itself refuses the name, probably with its own "file not found" box. The Open command already checks existence and reports the missing file in the program's own words. The dialog should simply return the typed name, so the user sees the program's message and not a second, generic one.

The Open command checks whether the file exists and names the missing file in its own message. So the dialog behind QtDialogs::openFile must not check first. If QFileDialog insists on an existing file, which is probably what its current file mode asks for, it pops a warning and stays open. The command's own message is never reached, and the user may cancel out thinking nothing happened. The fix belongs in openFile, which should let any typed name through while keeping the filter, the preset name and the returned title. Other dialogs in this file still need a look for the same behaviour.

The test has to pin down the user-visible result. Inside WithDialog I point the dialog at an empty test::TempDir and type "nincs.vlt" into the "fileNameEdit" line edit. I queue a zero-delay QTimer that looks for a QMessageBox as the active modal widget; if one is there, it marks that a warning appeared and closes it. Then I accept the dialog. If the dialog is still visible afterwards, the name was refused, and I reject it so the test cannot hang. The test expects no warning, a result that is not cancelled, and a fileTitle of "nincs.vlt".